Keyword records built from an engine reply currently copy the engine's raw strings straight into the record. A value the program cannot keep is only caught later, when the wizard's job thread holds the downloaded texts, and if that holding throws, every record list is emptied. The wanted behaviour is for each record to carry, from the moment it is made, whether a value of it was refused. At the end of the job only those records are dropped and counted, and the rest of the download is kept.

Today NewKeywordRecord takes plain std::string text, domain and id and moves them into the Keyword. HoldDownloadedTexts then runs HoldEngineTexts over all six record lists. If any of them throws, its catch block clears accountList, categoryList, campaignList, adGroupList, creativeList and keywordList and rethrows, so one bad value costs the whole download. I want the reply's values to arrive as ReplyText, already marked by what the engine's reply could give. NewKeywordRecord then takes const ReplyText& for all three and stores RecordValue(record->refusedValue) on each field, so the record itself notes a refusal. With that mark in place, HoldEngineTexts only has to take out marked records and count them, and the try/catch and the clearing of every list can go. The header comment on HoldDownloadedTexts should describe the lists losing such records, and the comment on NewKeywordRecord should point to ReplyText::RecordValue. The default empty id becomes ReplyText().

Callers need to follow. The Yahoo keyword reader passes its entries' ReplyText fields straight in and sets adGroupId through RecordValue too. Values the program keeps and sends back rather than storing in a record (a location, a report id, a session key) should go through ValueFor and end the request when refused. Tests should pin down three things: a keyword whose text, domain or id is refused is dropped and counted in kRecordsLeftOut; the other records survive; and jobResult comes back unchanged when nothing is dropped.